Importing a project from another program's folder has two problems. First, the import can touch the source folder even though it only needs to read it, and a layer file copied from a read-only folder stays read-only in our project, so it can't be saved later. Second, a project with a layer holding more terminal or external units than a layer can hold gets imported anyway, and that layer then can't be opened or saved. The source should stay byte-for-byte unchanged. Over-full projects should be refused with a clear message, before anything is written.

Today the anonymous helper `apri` opens every database the same way, through `dao::OpenDatabase` with only the path and the password string. `Importa` uses it for both the other program's database and our own Progetti.mdb, so the source is opened exactly as the target is: writable. A read that should leave the source alone gets a connection that could change it. The SQLite backend could also turn an empty file into an empty database. I want listing and importing to leave every file in the source folder identical on disk. So `apri` takes a `dao::Access` and passes it through. The source gets `ReadOnly` and the target gets `ReadWrite`. `OpenDatabase` and the shared connection it builds then have to honour the mode. A read-only open of an empty file should fail with an error rather than produce a database.

The second need is the unit limit. A layer holds a fixed number of units, and `clsLayer` carries the maxima as `kMaxUI` and `kMaxUE`. Nothing in the import compares the source's rows against them. `importaRighe` would copy a layer with too many Terminali or UEsterne, and the project would land in our database unusable. I add a check, `controllaLimiti`. It walks the source's Layers rows for the project code. For each layer it counts that layer's Terminali and UEsterne rows with `count(*)` and compares the count to the matching limit. A small table pairs each table name with its limit, so the two cases share one loop. The comparison is strictly greater-than: a layer with exactly the limit is still accepted.

The check could have been folded into `importaRighe`, rejecting as rows are copied. But by then rows are already going into the target and files may be about to be written. Counting up front in the source keeps the rule simple. Nothing is written for a refused project, and rolling back is never needed for this case. I call it right after the "project already exists" test and before `importaRighe`, inside the existing try block. A refusal therefore takes the same path as any other failure: `motivo_` gets the text, `eliminaFileCreati` runs, and `Esito::Fallito` comes back. The message comes from the translations as ROB04 when they are loaded, with an English fallback. It carries the layer code, the actual count and the limit, so the user sees which layer is at fault and by how much. The caller probably prefixes its own import-failed message to this text; that still needs a look.

The permission problem sits in `copiaFileLayer`. `QFile::copy` carries the source's permissions over, so a read-only source yields a read-only layer in our folder. After the copy I wrap the destination in a `QFile`, without opening it, and add `WriteOwner` and `WriteUser` to its current permissions. The other bits are left as they were. The return value of `setPermissions` goes unchecked; a failure there would surface later, when the layer is saved.

One edge case: the source's CodLayer values are read as strings through `valoreRichiesto`, which already complains if the column is missing. A project with no layers passes the check trivially. I also need `clsLayer.h` for the constants, and the header list is worth tidying while I'm there.

The tests should pin two things. One copies the source database and its .dbf/.ndx files into a temporary folder and hashes every file, skipping `-shm`/`-wal` lock files. It then lists and imports a project and requires the hashes to be unchanged after each step. The other adds one unit more than the limit to a layer and imports. It expects a single message naming the layer, the count and the limit, no imported rows, and no new project files.